A face that names the same vertex twice (as in face_names_a_vertex_twice.obj) makes the whole run fail today. The tool exits with status 1, reports "ERROR : Face 2 of [...] names position 2 twice", and writes nothing. One face that is not a polygon should not cost the user the whole mesh. The tool should drop such faces, refine the rest, exit 0 and write the output, as it already does for other faces it can repair. The tests should expect that outcome rather than the refusal.

Right now a face that repeats a vertex is caught and refused before CGAL ever builds anything from it. FacesCgalLinksIntoABrokenSurfaceAreNotRefined checks this. It expects status 1, the exact "names position 2 twice" error, and no twice.obj on disk. In the exit-status table of ExitStatusSaysWhetherAnErrorWasReported, the same file sits with the other refused inputs at 1 and false. The loader behaves in a similar spirit for short faces. A face line with fewer than three corners gets padded with zero corners up to a triangle, so it later fails as an out-of-range reference instead of being recognised as no polygon at all.

I want the run to treat these faces as droppable rather than fatal. A face that names a vertex twice, or has fewer than three corners, gets left out, and the remaining faces go on to be oriented and refined. I could instead collapse the repeated corner into a shorter polygon. That guesses at what the author meant, and it can still leave fewer than three corners, so it ends up in the same dropping path anyway. Dropping covers both cases the same way. For that to work the loader has to stop padding short faces and keep the corners exactly as written, so the run can see the face is too short. A bare "f" line then becomes a face with zero corners. Its loader tests have to change to match.

In this test file, the table entry for face_names_a_vertex_twice.obj moves to status 0 and true, meaning output is expected, with a "dropped" note aligned against the "repaired" entry for the shared directed edge. The refusal block in the broken-surface test goes away. Its comment then only speaks of the pillow whose touching vertex gets split. Whether a warning for the dropped face should be pinned by a test still needs deciding. The status and the presence of the output are the essentials.